Recovering crashed editors sometimes lists their leftover records in the wrong order. When two records are written within the same filesystem timestamp tick, the older one may not come first. Recovery should reliably offer records oldest first, with ties broken in the order the editor created them. The recovery test that leaves two crashed-editor records should also stop depending on timing.

`RecoveryStore::staleRecords` currently leans on `QDir::Time | QDir::Reversed` to list records oldest first. When two records share a modification time, that ordering has no defined tiebreak, so same-tick records can come out in either order. I'll fetch the records unsorted and sort them myself with `std::sort`. The primary key is `lastModified` in milliseconds. On a tie I compare the session from `sessionOfRecord`, then the running number, which I take from the part of `completeBaseName` after the last '-', read with `toLongLong`. Comparing those numbers as integers rather than as text keeps 10 after 9. I use a strict less-than throughout so the comparator stays valid. The file needs `<algorithm>`.

In the test, two crashed-editor records are made one right after the other, and the test expects the first to be the older. To make that hold on any clock, I push the earlier record's modification time back 10 seconds with `setFileTime` before creating the second. That way the test checks the real age order rather than the tiebreak.